Event type and counter codes are stored as plain integers in the database, but the code treats them as a strict enum type. Every comparison or query binding needs a unary plus or a cast. The codes should work directly as integers, with their numeric values unchanged.

In `postedDocumentsExist`, the local `type` is declared as an `EventType`, picking Acceptance or Liquidation based on `kind`. It is then bound into the `TYP = :typ` query as `+type`. That unary plus is probably an overloaded operator that turns the scoped enumerator into its integer code. The same pattern repeats wherever `TYP` is read from a row or a counter goes into `NextNumber`. Elsewhere, code such as `TemplateCodeOf` has to `static_cast` an int back to the enum type just to switch on it. The real cause is a mismatch: these are database codes, and the enum class fights that.

I would rather have `EventType` and `Counter` hold integer constants under the same qualified names than keep adding casts or a conversion helper. Then `const int type` takes the ternary result directly and binds as-is. The operator+ overload and every `+X` call site, plus the `static_cast` switches, probably need to go in the same change, and I still need to check the rest of the project for them. A test should confirm that acceptance and liquidation events dated between the year start and `ClosedTo` plus one day are still found. It should also check that the numeric codes bound to queries are exactly what they were before.